In the flexural ultimate-state report, the upper and lower strand rows print a strain that still contains the prestrain. The stress next to it is then read off the strand law at that inflated strain, so neither number matches what the failure search actually balanced. The elastic/hardening word is also wrong for the strengthened column: it is judged against a different limit there than the strand law uses. The report should show, for both columns and both moment signs, the strand strain and stress the equilibrium used, and it should label the branch by the same law.

Today `righeTabella` takes the strand strains straight from `Def(9, c)` and `Def(10, c)` through the sign's member pointer. It feeds them to `m.SigApr` for the stress and to `parolaTrefoli` for the wording. As I read the model, rows 9 and 10 of `Def_`/`Defn_` hold the strand strain with the column's prestrain included. `SigApr`, however, is the law of the strain the equilibrium works on, which is phase 1 included and prestrain not. So the printed strain is off by the prestrain, and the stress beside it comes from the wrong point of the law. On top of that, `parolaTrefoli` picks `fpd` as the end of the elastic branch when `c == Rinforzata` and `fp1d` otherwise. Both strand laws actually leave their elastic branch at `fp1d / Ep`, so in the strengthened column the label can say "elastico" where the law is already hardening, or the other way round.

I don't want the report to subtract a prestrain itself. The prestrain each column's search used is state that only `SLUF` knows. Recomputing it here would duplicate logic that could drift. The model gains `DefAp` and `DefnAp`, which return the strand row less that column's prestrain and reject any row other than 9 or 10. I follow the pattern this file already uses: a new member pointer in `Segno`, wired to `&SLUF::DefAp` for `Positivo` and `&SLUF::DefnAp` for `Negativo`, and a `Capitolo::DefAp` forwarder beside `Def`. The negative chapter then picks up the right accessor without any branching in the table code.

`parolaTrefoli` no longer needs the column at all. I drop its `c` parameter and always compare against `m.fp1d()` with `m.Ep` through `oltreElastico`. The failure flags `r.trefoliSup` and `r.trefoliInf` still drive the "rottura acciaio" wording unchanged. `parolaBarre` keeps its column argument, because the change concerns only the strands.

On edge cases, the strand block is entered only when `S.Np > 0`, so the throwing accessors are never asked about a section without strands. I only ever pass 9 and 10, and row 9 is the highest strand level while row 10 is the lowest. Both columns are covered because `preDefColonna_` is indexed by column. I should check that an unstrengthened-only computation leaves a sensible prestrain in that slot. The concrete, bar and fibre rows keep using `Def` as before.

The same mismatch exists elsewhere, so those places change alongside this one. The flexure grid's minimum strand strain in `FillTabSluF` should read the new accessors. The strain-diagram reader should overwrite D[9] and D[10] with them. The drawing's scale should allow for strand strains lying beyond the edge strains. The comment on `DeformataRottura::D` should say which meaning rows 9 and 10 carry. The model side also picks the extreme levels by depth and exposes an `Osserva` hook on each equilibrium evaluation, which is useful for testing.

A test should fix the printed strand strain in each column and sign to the strain the equilibrium evaluated for that level. Through `Osserva`, that strain is reported as phase 1 included and prestrain not. The test should also check that the printed stress equals `SigApr` of that same strain. Finally, it should check that in the strengthened column the label switches to "campo incrudente" exactly when the strain passes `fp1d / Ep`, not `fpd / Ep`.